When a database was set up by an earlier version of the updater, the newer updater still runs against it. That table lacks the newer columns, and its views lack the newer columns too. Lines that the earlier version left waiting in the outbox have fewer fields. Today those lines are rejected, and nothing brings the schema up to date. A device found already current should also show up in the yield view apart from updated ones. It should not be counted as a failure.

Right now the schema is made only when the table is missing. rowOf refuses any line whose field count is not exactly kRecordColumnCount. A station upgraded from an earlier version therefore has two problems. Its outbox lines with the earlier, shorter field list are dropped rather than delivered. Its table has no version_before or version_after to receive what the new build writes. The yield view also counts every outcome other than 'success' as failed, so a device skipped by --skip-current would look like a failure.

I am treating the schema as a set of parts, each keyed on a relation and a column it must have. The table comes first, then one ADD COLUMN IF NOT EXISTS for each column past kFirstRecordColumnCount. After that come the views, written as CREATE OR REPLACE and checked by their last column ('current' and 'computers'). An earlier view lacks that column, so it gets replaced. The new column goes last, probably because CREATE OR REPLACE VIEW only accepts new columns appended at the end. For rowOf, I accept any field count from kFirstRecordColumnCount up to kRecordColumnCount and leave the missing fields empty.

The test has to build an earlier-version database itself. It drops the two version columns and recreates the old yield view. It then queues an outbox line holding only the first 15 fields, and runs --update --skip-current against a current device. It should check that all three rows arrive. It should check that the current device's record says current with QX-LP4R-V1.3.7, and that the yield view reads 0 updated, 1 current, 0 failed.